After three runs, the restart file writes Total_Time as a rounded 6.1. The simulation actually accumulated 61 increments of 0.1, which sum to slightly less than 6.1. The restart time should keep full precision so a resumed run continues from the exact accumulated time.

The test ThreeRunVelocitiesGiveTwoAccelerationPhases runs the cavity case across three runs. It checks that the result file's VELOCITY/QUELMA time labels are "0", "0.1", "3", "3.1", "6" and "6.1". Those short labels are fine for result names. The restart frame read by RstFrame from cavity.rst currently expects "Total_Time = 6.1", so the restart time is probably written with the same default short formatting. Adding 0.1 sixty-one times in double precision does not land on 6.1 exactly. It gives 6.099999999999994. A restart that reads back "6.1" therefore resumes from a time that differs from the one the solver held.

I want only the restart writer to print the time with enough digits to round-trip the double exactly. The result labels should stay short, and the test keeps checking them unchanged. The restart writer itself still needs a look to change its formatting. The test should pin the exact text "Current_Step = 61 ,\tTotal_Time = 6.099999999999994;". It also needs a comment explaining why the value is not 6.1.